When I edit a task in the task window and the task is deleted meanwhile, by the scan or by another window, pressing Save silently does nothing and my edit is lost. I want the app to tell me and offer to save the edit as a new task.

Right now saveTask validates the form and calls storeTask with isNewTask_ and editedTaskId_. When the edited id is no longer in tasks_, storeTask returns nothing, and saveTask just returns. No message appears, the window stays open, and the only way out is Cancel, which throws the edit away. I will keep the empty return as the signal, since storeTask already covers the new-task path. On that signal I will ask with MessageBoxes::ask, a Warning with Yes and No, saying the task was deleted and offering to save it as new. On No, the window and the edit stay as they are. On Yes, I call storeTask again with isNewTask true and id 0, using the same timestamp. I set isNewTask_ so later logic treats the task as new, then accept.

The existing test for a vanishing task needs updating. It should check that a No answer keeps the window visible with no saved id and shows exactly one box with this text. It should then check that Yes closes the window, adds a second task with a fresh id (not 60 or 50) of the same type, and reports that id as savedTaskId.